Several small pieces of bookkeeping in the dialog code are written out again wherever they are needed. Clearing the play to beat (last type, count and key) appears in starting a deal, in the next deal, and in both pass paths. Zeroing every pick flag appears twice. A local row-clearing helper is duplicated in more than one file. The copies can drift apart. Each piece should exist once and be shared, with no change in behaviour.

Today StartDeal and OnNextDeal each set m_nLastType to -1, m_nLastCount to 0 and m_nLastKey to -1 by hand. OnPassButton and ValidateEnginePlay repeat the same three assignments when m_nPassCount reaches 2. The nested loop that zeroes m_aPicked sits in both StartDeal and OnNextDeal. This file and at least one other each carry an anonymous-namespace ClearRow. If anyone adds a field to the play to beat, or changes the empty marker, some copies will be missed. So I'll add ResetPlayToBeat next to RecordPlayToBeat as its counterpart, add a ClearPicks member, and move ClearRow into the shared helpers beside CountCards, declared in the header.

I prefer members over free functions for the reset and the picks because both touch dialog state. ClearRow works on a plain row, so it belongs with the other row helpers. In OnNextDeal the order stays the same: the picks are cleared, then InvalidateTable runs, then StartDeal runs. StartDeal clears the play to beat and the picks again, exactly as it does now. Every file that uses ClearRow must now see the shared declaration. Other copies of the local helper need a look, or they will clash with the one in the header. A test should check that after two passes the next player leads freely with type -1, count 0 and key -1, and that a third pass still reports the error. It should also check that picks are all zero after a new deal, and that ClearRow fills all kRowSlots slots with kEmpty.